The curing model's element matrices and the tracer's per-element work both need the inverse of a HEX8 element's Jacobian. The shared HEX8 header gives only shape functions, the Jacobian, its determinant and the volume. It has no inverse, so each caller would need its own. Any inverse has to flag singular Jacobians in a way that does not depend on units. With a fixed determinant cutoff, a mesh written in metres has tiny Jacobians, and every element in it would be rejected. The header should provide one inverse, in double and in float, that flags only elements that are really degenerate.

The header holds the trilinear shape functions, hex8Jacobian (accumulated in double) and det3x3, a cofactor expansion along the first row. Both the curing model and the tracer's element visit need J⁻¹ to map gradients between local and global coordinates. The natural home for it is next to the Jacobian, so both use the same code and the same idea of "singular". I also update the file's opening comment so it names the inverse and the curing model as a user.

The singularity test is the important part. A Jacobian's determinant scales as length cubed, so an element 1 mm across has a determinant near 1e-9. A fixed test such as |det| < 1e-12 would accept that element, but a smaller element or a float cutoff would reject it. The threshold should track size, so I compare |det| against tolerance times the product of the row norms |a0||a1||a2|. By Hadamard's inequality that product bounds |det|, so the ratio runs from 0 (flat) to 1 (orthogonal rows) and is dimensionless. A single tolerance then works for any unit: 1e-12 for the double inverse used by the element matrices and 1e-6f for the float per-visit work. I write one template and add small float/double overloads for the square root and absolute value, so it compiles on host and device without picking the wrong-precision math call. I write the test as !(|det| > tol·scale) rather than |det| <= tol·scale. That way a NaN determinant also counts as singular. A zero row gives 0 > 0, which is false, so it is singular too. On failure the function returns 0 and leaves B untouched, which means the caller must check the result and not read B. On success it stores the adjugate times 1/det and returns 1.

The double entry point gets its own name, invert3x3matrix, and the float one is a two-argument overload of invert3x3. The curing code's existing inverse calls probably need to move to the double entry point. Whatever singular-element handling they have should be checked against the new return convention.

Tests should check several things. A unit cube scaled down to metres, with lengths of a few millimetres, must invert, and A·B must equal the identity within a relative bound. A matrix with two equal rows and one with a zero row must return 0 and leave a sentinel-filled B unchanged. A NaN entry must return 0. A sheared but valid element must invert in both float and double. The float and double results should agree to float precision.